Enter should press the button that has the focus on every dialog, not only on some of them. Today only a couple of forms do this. On others, Enter on a focused button does nothing, or presses the default button instead. For example, Enter on "Vazgeç" in the database connection dialog retries the connection. Keyboard users need one predictable behaviour everywhere.

Today FişFormu and TanımFormu each override keyPressEvent. When Return or Enter arrives and the focus widget is an enabled QPushButton, they click it. KritikStokBelirlemeFormu has the same block inside its own override. The other dialogs have nothing like this. Their buttons are not autoDefault, so a button ignores Enter and the key goes up to the QDialog. There it falls to the default button: YenidenDeneDüğmesi in VeritabanınaBağlanFormu, which has setDefault(true). In forms with no default button, such as SunucuDeğiştirFormu and probably KritikStokListesiFormu, Enter does nothing.

Copying the override into every form would just spread the duplicate. Instead I'll add a shared helper, OdaktakiDüğmeEnterAlır, that installs an event filter on the dialog. The filter catches the key on its way up to the form and clicks the focused button. If no button has the focus or the button is disabled, it passes the key on unchanged, so the dialog's default behaviour still applies. The two keyPressEvent overrides, their declarations and the QKeyEvent include go away. KritikStokBelirlemeFormu keeps its arrow handling and only stops clicking the focused button on Enter. Tests should check that Enter on a focused Vazgeç asks the exit question and leaves the dialog open, and that Enter on focused buttons in the other forms acts like a click.